Importing some elevation files goes wrong without saying why. When a file marks missing data with a value it never declares, such as -3.4e38 or -2147483648, those samples are taken as real heights and ruin the relief. A Float64 file's extreme samples quietly become voids instead. A band scale of zero or a non-finite scale or offset is used as it is. Such files should be refused with a clear message that gives the offending sample and points to `--nodata`. Filling many voids is also slow, leaves work files in the current folder, and gives no sign of progress on long runs.

Today `readMapGrid` reads the band straight into the float height samples. It then marks a sample valid when the mask allows it and the value is finite, and applies the band's scale and offset to what is left. Nothing checks that the resulting height is plausible. An undeclared nodata value of -3.4e38 in a Float32 file therefore becomes a height, and the terrain collapses to one spike. The read into floats has a second problem: a Float64 sample too large for a float turns infinite, fails `isfinite`, and is silently treated as a void. The user never learns the file is odd. A scale of 0 flattens everything, and a NaN scale or offset poisons every height, with no warning either way.

I'll check the band's scale and offset before reading anything, and refuse a non-finite scale, a zero scale, or a non-finite offset. Then I'll read into a vector of doubles, so that no sample can overflow on the way in. Validity is still decided first from the mask and from whether the raw value is finite. Only valid samples are then checked against a ceiling of 1e8 in absolute value, which is a hundred kilometres even in millimetres, so large values hidden behind the mask cause no error. I write the test as `!(abs(height) <= largestHeight)` so that a height that is NaN also counts as too large. The message depends on the cause. With identity scale and offset, the value itself is the problem, so I print it and suggest `--nodata` with that exact number. For a Float32 band I format it as a float so the user can copy it back. Otherwise I name the scale and offset that pushed it out of range. The nodata-mask comparison stays on the float of each value, which matches how it compared before.

For voids, `fillVoids` currently crops around each region with a reach of the region's larger side plus two, and runs `GDALFillNodata` once per region. With many voids that means many dataset setups and repeated searches over overlapping crops. GDAL also writes its temporary work datasets to the current folder by default. I'll switch to a single call over the whole grid, passing `TEMP_FILE_DRIVER=MEM`. The search distance becomes 3 × (largest void extent + 2), which covers the biggest void.

That approach has costs I accept. Samples outside the outline get interpolated too, so I copy filled heights back only where a sample is invalid and not outside. Small voids also search farther than they strictly need to. The old header justified the per-region design by the cost of searching from every outside sample. That cost is real, but one pass is simpler and avoids many repeated setups.

Because one call can now run a while, I'll pass a progress callback. It stays silent for the first second, then prints each new tenth. With no voids the function returns at once. Its signature changes to take an `ostream` and return an error text, so the header comment and every caller need updating. `exactNumber` and `nonFiniteName` come from `number_text.h`, which I still need to confirm provides them.

Tests should cover these cases. A Float32 file holding -3.4e38 and no declared nodata is refused with a message that names that exact sample and `--nodata`. A Float64 file with a 1e300 sample is refused rather than voided. Scale 0 and a NaN offset are each refused. A scale that pushes a modest sample past 1e8 produces the scale-and-offset message. A masked huge value is accepted. Multiple voids fill inside the outline while outside samples stay untouched. No temporary files appear in the working folder.